Pressing F11 sometimes gets undone by the program itself. After the request, the window's state is checked over and over, starting right away. A window manager that is still working on the request can look as if it refused it, and the program then reverses what the user asked for. The toggle should stick whenever the window manager grants it. The program should only correct itself once the window manager has really answered.

Right now ToggleFullScreen starts a polling window. Screen::Follow asks the policy every kFollowEveryMs (100 ms) until kFollowMs (3000 ms) has passed. It passes a settled flag that is true only on the last look. ToggleDesktopFullScreen also calls FollowWindowManager at once with settled false. The settled flag guards only the size correction. The branch for mutter holding the window full screen runs on every early look. So does whatever decides the window manager "refused", probably by comparing SDL's belief with the real bounds. During those first looks the window manager may not have applied anything yet. A half-done transition then reads as a refusal, and the program acts on it, undoing the user's F11.

Polling cannot fix this, because any look taken before the answer is wrong. So I will drop the polling and the settled flag. Instead I take one look, kFollowAfterMs (2000 ms) after F11, tracked by a due flag and a due time on Screen. I also remove the immediate call in ToggleDesktopFullScreen. FollowWindowManager loses its parameter, and the size correction no longer needs a guard, since it only ever runs after the delay. A second F11 inside the delay just pushes the look later, which is fine. Any other callers of the policy's Follow need checking for the new signature. A test should check two things. First, nothing is changed before the delay runs out. Second, exactly one look happens after it, and a granted full screen is left in place.